The title screen's menus are mostly inert. The quit buttons do nothing, so the program never closes from its own menus. The options dialog has no effect on window mode or display. The language choice is not remembered between runs. The high-score tables for the real-time and turn-based modes stay empty. The partner logos do not open their links. Please make these menus work in both the windowed and the headless runs, and let a headless run pick its language from the command line as a three-letter code such as ENU. That way a scripted run can exercise every language.

Today TForm1 is built from TFormServices, which carries a clock, audio device, message box, display, optional interface and clipboard. Nothing in it gives the form a place to keep settings or a way to open an external target. The form also exposes nothing that tells the program's loop to stop. Both loops end only on their own terms: the headless loop when the clock reaches its end, the windowed loop on its own quit signal. The handlers_ list and RegisterHandler already exist, but the title menus have nothing behind them. That is why quitting, options, language, high scores and logo links do nothing.

I will add two optional services to TFormServices, ISettingsStore and ILauncher. Each gets a comment on what null means, in the same style as the existing fields: with no store the language is not kept, and with no launcher links are not opened. Keeping them as nullable pointers lets older call sites and tests keep working. The constructor copies them into settings_ and launcher_. I will declare the two classes forward rather than include their headers. I do include the header for THighScores, because the form holds two of them by value: RealTimeScores for "HighScoresRTP.dat" and TurnBasedScores for "HighScoresTBP.dat". LogoLinks holds one entry per logo index, and an empty entry means that logo has no link.

For quitting I will add a public CloseRequested flag that the quit handler sets. Both loops read it and stop, and the windowed loop still calls FormDestroy afterwards. A callback into the loop was the other option, but the loops already poll the form each frame, so a flag fits better. The handlers live in a separate Form1Menus.cpp, and the constructor calls RegisterMenuHandlers. They share small helpers: IsChecked and RealTimeChosen decide which ChosenHighScores table to show, and ReadLanguage, BuildLanguageList, ApplyLanguage and SaveLanguage handle the language. FormCreate runs the language steps once the interface is loaded. FormActivate rebuilds the list after reloading the interface, and guards the high-score and logo loading so that a missing entry is logged instead of being fatal.

Edge cases to cover: a missing settings store or launcher, high-score files absent from the archive, a logo with no link, and a --language value that is not three letters. The command-line parser will reject that last case. Tests should check three things. First, a headless run whose quit button sets CloseRequested ends before its end tick. Second, --language seeds the memory settings store and is applied. Third, a logo click reaches the recording launcher with the expected target, and an empty link launches nothing.